The shared table of lock cases can only say whether a block is locked at a given time. It cannot say when that lock ends by itself or what opens it. Now that the page shows the agent's reading of locks instead of working them out itself, the table should be able to pin down those details too, so both sides are checked against the same expectations.

Right now readLockCases builds each LockCase from four fields: what, now, the block merged over the new-block defaults, and locked. The table has no way to say anything finer. The agent's reading now reports an until time (null when only an opening ends the lock) and a list of opening words. A case that only checks locked would let a wrong end time or a missing opening pass unnoticed.

I'm adding until and opens to LockCase as optionals, left unset unless the entry carries them. Existing cases keep working, and I can add detail only where it matters. I keep until as raw JSON so that an explicit null ("no end of its own") stays distinct from an absent key ("not checked"). The struct gains fields, and I list both nullopts explicitly in its aggregate initialization. The page test and the agent-side test then need to compare until and opens whenever a case sets them.